In the data set editor dialog, one of the table filter radio buttons probably does nothing useful. Its filter value appears to be -1, and Qt's button group treats that id as "assign one for me". Clicking it then passes an unrelated number to the model instead of the filter. Every filter option, including that one, should apply its own filter.

Right now `BuildControls` registers each radio in `filters_` with `r.filter` as its id. The `idClicked` handler hands that id straight to `model_.SetFilter`. QButtonGroup reads an id of -1 as a request to auto-assign a negative id. So a filter whose value is -1 is probably stored under some other number, and clicking it sends the model a wrong value. `OnInitDialog` also depends on the ids, because it looks up `button(1)` to check the user filter.

I could keep a separate map from button to filter, or hang the filter on each radio as a property. Both are heavier than needed. I'll shift every id up by one when I add the buttons, and subtract one in the `idClicked` handler. The lookup in `OnInitDialog` then becomes `button(2)`. The catch is that the offset only works if no filter value is -2, so I still need to check the filter table. A test should click each radio and assert that `SetFilter` gets that radio's own `r.filter` value. It should also check that the user filter is the one selected after init.